Loading a desktop file and writing a screen picture report failure in two different ways. Loading hands back a variant that callers probe with std::get_if. Writing the picture returns an optional error string. Every caller, this tool included, has to know which style each call uses. Failure should be reported in one consistent way, so that the caller code stays short and uniform.

Today this tool loads the desktop with sim::loadDesktopFile. It probes the variant with std::get_if<sim::LoadError> and fails on a hit. It then pulls the model out again with std::get<sim::DesktopModel> to build the SimPlatform. For sim::writeScreenPicture it treats a returned value as the error text. sim::LoadResult and the picture writer's return type now behave like an expected-style result: it is false when failed, exposes error().message, and yields the value by rvalue value(). So the variant probing here no longer compiles, and it has to move to the new shape. In the new form, an error from the picture writer is also a struct with a message field rather than a bare string.

I keep the same two failure exits, fail(...) with the message, so the tool behaves as before. Moving the model out with std::move(loaded).value() avoids a copy, just as std::get on a moved variant did. The test fixtures, the fuzzer and the round-trip tests take on the same idiom. This tool has no direct test. I probably want to check that a bad --desktop file still prints the load message and exits nonzero.